Each subtitle line stores its trimmed reading as four loose fields: image, scale, origin and a lone-character flag. To read that version, the reader has to copy the whole line and overwrite those fields one by one, and it is easy to miss one. The trimmed version should be a complete line of its own that can be read directly and is clearly either there or not.

Right now, when the trimmed box differs from the box and is at least 8 high, lines_from_parts calls write_line(trimmed_box, true). From that result it keeps only the image, scale and origin, plus a lone_character flag worked out for the trimmed box. The reader cache then copies the whole SubtitleTextLine and patches in those four values before reading. Every new per-image field would need another trimmed_ twin, and a second "null" check on the image. I'll instead keep the whole SubtitleTextLine returned by write_line, set its lone_character, and store it as a shared_ptr to const. That way it can be held inside its parent line, which can't contain itself by value, and copying lines stays cheap.

The header needs <memory> and a rewritten comment. The read path can then pass *line.trimmed directly. The any_trimmed check in choose_reading and the guard in read should test the pointer rather than isNull. A test should check that the trimmed line carries the trimmed box's scale, origin and lone_character. It should also check that no trimmed line exists when the trimmed box equals the box or is under 8 high.